When one source feeding a vortex set gives a twist that is not finite, the snapshot's summed field turns NaN at every point. That one bad constant, frozen noise field or column value wrecks the whole result. A non-finite term should count as absent at the points where it is non-finite, and the rest of the sum should stay intact. The caller also needs to know when a constant was dropped, so it can name the source that caused it.

Right now the snapshot adds every term as it is. addConstant pushes the twist onto constants_ without a check. In sum, the Field and Column cases add all six components of each lane's twist straight into out.c. So one NaN from any source spreads into every summed point where it appears. This should match the vortex set's own directSum, which skips a source whose twist is not finite and warns about it.

A constant is the same at every point, so I can check it once when it is added and never store it. A field or a column can be finite in some lanes and not others, so those need a per-lane isFinite check inside sum. Dropping a constant quietly would hide the fault, so I keep a count, leftOutConstants_, with a getter the caller can use to name the source. clear() must reset the count to zero. I need to check whether rollBack should also reset it, since it does not track a mark for it.

A test should add one good constant and one with a NaN. It should expect a count of one and a sum equal to the good constant alone.